The number-text code is longer and harder to follow than its job needs. The blank test spells the C-locale whitespace set as a character range. The decimal split of a double scans the `to_chars` output by hand. Worst, when `from_chars` reports a number out of range, a long helper recomputes its decimal order of magnitude digit by digit just to choose between infinity and zero. The texts that reach this code are short. I want the file reduced to plainer code whose results match today's for every text the program can produce, so it is easier to review and maintain.

Today `isBlank` accepts a space or anything from '\t' through '\r'. That is correct, but a reader has to know the ASCII order to see that it means tab, newline, vertical tab, form feed and carriage return. Spelling out those six characters and asking a `string_view` whether it holds `c` gives the same set and states it directly. Searching a `string_view` built from a literal never matches the terminating null, so a '\0' byte is still not blank.

`toDecimal` asks `to_chars` for scientific form with `precision - 1` fraction digits. It then builds the digit string from the first character plus everything between the point and the 'e', and parses the exponent after stepping over a '+'. The same result follows more simply. I find the 'e' with `std::find`, take every character before it, and erase the '.' with `std::erase`. When precision is 1 there is no point, and the erase does nothing, which matches the old `e > 1` guard. For the exponent, `from_chars` accepts a leading minus but not a plus, so I skip one character when it is '+'. The magnitude is presumably always finite here, so the output always contains an 'e'. I will check that the callers never pass infinity or NaN. `std::erase` needs C++20 and `std::find` needs `<algorithm>`, so that include has to be added.

The biggest piece is `orderOfMagnitude`. `leadingNumber` calls it only when `from_chars` returns `result_out_of_range`, and only to decide whether the value overflowed or underflowed. It counts integer digits from the first significant one, subtracts leading fractional zeros, and adds a clamped exponent. That handles cases like hundreds of digits, or "0.000…1e+400", which the display and the rate box cannot hold. With short texts, the only way out of a double's range is the exponent. So a matched text holding "e-" or "E-" underflowed to zero, and anything else overflowed to infinity. I will put that reasoning in a comment next to the test, because the shortcut depends on an assumption about input length.

I keep matching on the text `from_chars` consumed, not the whole candidate. That way a stray "e-" after the number cannot affect the result. The sign of the number itself is probably applied elsewhere in `leadingNumber`. I should confirm the out-of-range branch still sees only the unsigned part, because a leading '-' would not touch the "e-" check anyway.

One edge case is a mantissa like "1000e-310". It is in range, so it never reaches this branch. Another is "0.1e-308", which is in the subnormal range and probably parses as a value, not as an error. Only true underflow reaches the branch, and there a negative exponent is always the cause for short inputs. A text like "5e+400" contains no "e-", so it still overflows. `withoutTrailingZeros` and the rest of the file stay as they are.

Tests should pin down these cases. "1e400" and "1E+400" must read as infinity, and "1e-400" and "1E-400" as zero. Text after the number must not change the result, for example "1e400e-1". Each of the six blanks must be skipped before a number, and another control character must not be. `toDecimal` needs cases for precision 1, for rounding that carries into a new digit (9.99 at two digits becomes "10" with exponent 1), and for negative and positive exponents. The existing round-trip tests for the display should pass unchanged.